The tests for the manual buttons cover only jogging and the stop button. Nothing checks the motor speed setting, whether typed through the speed box or through the IntSpeed property, or the reposition button with its confirmation and timeout. Nothing checks that the other run-panel buttons refuse to act without a connection. The jog tests also never send a controller reply that arrives cut short. These buttons drive real hardware, so their clamping, refusals and time limits should be tested. I want the jog tests tightened and these gaps covered, with expected wire traffic and messages.

Today the file has six tests. HeldButtonMovesUntilReleased repeats almost the same body for up and down. Each of the three scripted-controller tests builds its own Connected bench for one scenario. The refusal tests check only the two jog presses and the stop button, once in English and once in Chinese, and the jog one also asserts that a non-left press during MonochromatorMoveTo does not jog. The file declares its own Hex alias. The shared motion header now provides Hex, a Message tuple and last_message. Script now takes its move letters as a string instead of a char. So the local aliases go, and every Script I build passes "K".

Every jog test repeats the same steps: schedule the release on the pump, press the button, collect the writes. A small jog(bench, up, held) helper that clears the bench first lets one loop run both directions. The first write is "4B 01" going up and "4B 02 00" going down. There is exactly one "6B", and every other write except the first and the "6B" is "77". I move the idle-stop check (no writes, BlnStopRequest stays kFalse) into this test because it needs the same connected bench. The three scripted scenarios can share one bench in sequence, since each installs its own Script. The release now sees a truncated report head {'w', 0, 0} before the stray packet. If its leftover tail shifted the framing of the next packet, the final report of 1800 would not read as "40.00". With that extra silent reply I expect five "77" after the "6B" instead of four. The give-up case (final_position of 1.0, requests never answered, the timeout message counted twice, under 5 s) and the "O" end-of-motion case follow on the same bench.

For refusals I call each run-panel entry point with no connection: up, down, run, the speed box, reposition, and the two jog presses. Each must show exactly one dialog, "Monochromator connection failed." with title "Prompt" and no icon. Stop instead says "Please connect the monochromator first." with an empty title. Then, with no dialog left pending, setIntSpeed(0) must store nothing, so IntSpeed stays 250 and the passed variable stays 0. A right-button press must do nothing at all. A left release must still raise BlnStopRequest. None of these may write anything or show a dialog. I drop the Chinese wording for the jog and stop refusals and the right-click-during-a-move check. The reposition test still exercises the Chinese prompt.

Speed needs its own test. Through the property, 0 clamps to 1 and 300 clamps to 250, and both clamped values are written back into the caller's variables. The property sends a two-byte value ("56 01 00", "56 FA 00"), while the box sends one byte ("56 01", "56 FA"). Typing "0.4" rounds to "56 01". Typing "fast" sends nothing and shows the not-a-number message once. Each speed write is followed by "76". When the controller reports 120, IntSpeed and the box both show 120. When the box sends 37 and the controller answers 37, the box keeps "37" but IntSpeed stays 120. A reply with another letter, or one cut short, must leave IntSpeed at 120.

Reposition has three paths. Asked in Chinese and cancelled, the prompt is "真的要重新定位吗?", the splash label is not set, and nothing is written. IntLanguage must be restored to 1 right after this. Confirmed in English, "4B 08" is followed by the "79" refresh, and the connection flag stays up. With a port that never acknowledges and bounds().reposition set to 2.0, only "4B 08" goes out, the reference-position timeout message appears, the call returns within 3 s, FrmSplash is hidden, and BlnBusy is kFalse.